Writing a scene to COLLADA fails outright when one light has a type the writer does not know. The whole export is lost, with only "ERROR: Unknown light type: 7" to show for it. Such a light should be left out with a warning naming it and its type. Its node should stay, and every other light should still be written. Camera roll also needs to survive. COLLADA cameras have no roll, but a rolled camera, still or keyed, should look the same in other readers and read back with its roll. This should include a rolling camera imported from another program's 3DS file.

Today the writer treats a light type it cannot map as a hard error. Write() returns false and the message log carries "ERROR: Unknown light type: 7". That is out of proportion. One light the scene cannot describe in COLLADA terms should not throw away meshes, cameras and the other lights. The rest of the writer already handles bad input more gently. Non-finite numbers become zero with a warning, and unusable layer elements are left out. Unknown light types should follow the same pattern: warn with "Warning: Light Strange is of unknown type 7; it is left out." and keep the node in the hierarchy. The node then gets no instance_light, and no library light is written for it.

I can't drop the light's node along with the light. Children and transforms may hang off it, and the scene graph should stay whole. So the test has to check three things. The node with id Strange is still present. It has no instance_light. The only instance_light url left is "#Known-lib", from a second, spot light added beside the odd one. The document must also pass ExpectSoundDocument. The test keeps its GTEST_SKIP for SDK builds where SetLightType refuses 7, because there is nothing to test then.

Camera roll is the second gap. COLLADA's optics carry no roll, so roll that stays on the camera attribute is probably lost on export. The natural home is the camera's node: a rotate about the line of sight, which for FBX cameras is the local X axis. For a roll of 30 that gives "1 0 0 30.000000" with sid "roll". A camera with no roll should get no such element, so "Steady" stays clean. Putting it under the sid "roll" matters. A keyed roll curve can then be written as a channel targeting "Rolling/roll.ANGLE", the same way other animated rotates are addressed. The reader in turn can recognise the element and fold it back into the camera's default roll and its roll curve, instead of baking it into the node's Euler rotation.

Single-matrix output is the edge case. There the roll is folded into the node's one matrix, so there is no roll rotate to check or to read back as roll. The test only checks the rotate element and the read-back roll value on the sequence form. It still runs the independent reader on both forms. pycollada should report Rolling's up vector as 0 0.866 0.5 and Steady's as 0 1 0, whichever form is written.

The animated case should pin down the channel list, which contains only the roll target. It should also check that reading back finds a non-default take whose camera roll curve has two keys, the last at 90 within 1e-4. I then want a real foreign scene. Assimp ships a 3DS camera that rolls and follows a target, and it gets loaded through the 3DS importer when that file is on the machine. COLLADA cannot express a target, so that camera's turning, roll included, has to come out as sampled matrices that read back as keys. I only assert that some non-default take has at least two keys on an Euler rotation or roll curve. The exact sampling is the writer's business.

Beyond the writer itself, the reader needs the matching change to map the roll rotate back onto the camera. The test needs the importer and 3DS format headers plus filesystem. Other test files probably move with this work, covering material transparency, non-finite material values and transforms under non-uniformly scaled parents, and I should keep an eye on them so that shared helpers stay consistent.